Reading a page's saved annotations loses data. A stamp that isn't in the local stamp library comes back as "DEFAULT" and drops the text it was placed with. A page holding more than the set's 300 objects is silently cut to 300. Saving the file afterwards then destroys the rest. Unknown stamps should keep their stored text exactly. An oversized page should be refused as a whole, so the caller can leave it as the file has it.

Today `readPageText` keeps adding objects until the set reaches `AnnotationSet::maxObjects` and then stops, returning that count. A page of 310 highlights therefore loads as 300, and the last ten vanish when the page is written back. I want the reader to fail for the whole page instead, returning -1 and leaving the set empty. The caller can then tell a refused page from a full one and keep the file's text for that page untouched.

I could keep partial loading and just report the overflow. But a truncated set that looks valid is exactly what gets saved over the original, so refusing outright is the safer contract. The boundary matters here. Exactly 300 objects must still load and return `maxObjects`; only more than that is refused. The test should pin down both the 310 case (returns -1, count 0) and the same text cut to 300 records of 23 bytes each. Callers of `readPageText` that assume a non-negative count still need a look for the -1 case.

For stamps, the body after the second `\a` is the text the stamp was placed with. When the library has no entry of that name, I keep that text verbatim, with its odd internal spacing and trailing blank, in the default font and colour. "DEFAULT" remains only when the stored text is empty too. The page-text expectation for the stamp changes accordingly.